The scoped begin/end tracer always writes at level 700, so it only fits whole interface methods. Inner steps, such as a writer's or reader's per-rule work, need the same paired begin and end traces at deeper levels. That way detailed tracing can be turned on separately from method-level tracing.

Today trace_scope_t has a static constexpr `level` of 700, and its trace helper opens every record at that constant. A caller cannot choose a level, so a scope around a detail step would show up with ordinary method tracing. I want the level to be a per-instance choice. The constructor takes an optional int32_t that defaults to 700, is explicit, and is stored in a level_ member. The trace helper then opens records at level_ instead of the constant. Existing default-constructed scopes behave as before. I am renaming the constant to method_level so it no longer reads as the only level. Any code that still refers to trace_scope_t::level needs a look and a switch to the new name.

A template parameter or a separate subclass per level would also work. A plain stored value is simpler, costs only one int, and still keeps the class non-copyable. The "without name" path still returns early before anything is traced. The header comment is updated to describe the per-instance level.

A test should build a scope with 800, start it, and check that both the begin and end texts arrive at 800 and nothing arrives at 700. The existing test for 700 stays as the check on the default.